The Python two-body binding labels the propagated state by adding dt to the epoch's fields. For UTC, UT1 or TDB epochs this mislabels the result when the flight spans a leap second or a non-uniform scale. The returned epoch should be dt seconds of elapsed time later. If that cannot be determined, the binding should raise a ValueError rather than return a wrong epoch silently.

Today `two_body` propagates the state by dt seconds and then stamps the result with `state.epoch.add_span(TimeSpan::from_seconds(dt))`. That is plain field arithmetic on the epoch's own scale. For TAI, TT or GPS it is correct. For a UTC epoch whose interval holds a leap second, the label comes out a second off from the instant actually reached. UT1 and TDB fields also do not count SI seconds. The propagation itself is right; only the label is wrong.

The time-conversion module now offers `eop::advanced`. It moves through TAI for non-atomic scales and falls back to field arithmetic only where the fields are all that is known. I'll call it instead of `add_span`. Unlike the targeting helper `add_elapsed`, which falls back to `add_span` on any error, the binding surfaces the error as a Python ValueError, matching how it already reports a failed propagation. A zero dt and atomic scales behave as before. A test should check that a UTC state flown across 2016-12-31's leap second returns an epoch one second earlier in its fields than naive addition gives.